The WATERID component look-up in ZQ_PROPS_LWE::waterComponent has its own copy of the name-in-set matching rule: exact match first, else a single case-insensitive match, and ambiguity when two differ only by case. It should resolve names through one shared rule, so every set look-up agrees and reports ambiguity the same way.

Today waterComponent walks the component list itself. It returns the index of an exact match. Otherwise it records the first and second items that equal the WATERID ignoring case, and accepts the first only if there is no second. Any other set look-up that wants the same rule would have to repeat this loop, and the copies could drift apart. Instead I move the rule into a shared match function in the frame helpers. It returns a Match holding position, first and second, with ambiguous() meaning second is set. The function also treats a null name as empty, which the local loop never handled. waterComponent then only returns position when it is not negative. It builds the same problem text as before, choosing between "names no component" and "is ambiguous" by m.ambiguous() instead of by first < 0.

When position is -1, first alone set cannot happen, so the two-way choice in the message stays correct. The function should be exported so other modules can use it. The test should pin down several things. An exact match wins even when another item differs only in case. A single match ignoring case is found. Two matches ignoring case give -1 and name both items. A missing name, an empty name and a null name all give -1, and so does an empty set.